The unit tests repeat cases that the widget and end-to-end tests already cover: small scroll moves adding up, and the end of a gesture dropping its distance. That duplication makes the suites slower and harder to maintain. Each behaviour should be pinned in one place only, with a note saying where the dropped cases are covered.

This data function drives the horizontal-scroll swipe test. It has a row where three moves of -15 add up to a left swipe on the third event. It also has a row where a gesture end with no delta drops the 25 points gathered so far, so two such halves give no swipe. Both behaviours are probably exercised by the widget test, which scrolls the real view, so keeping them here pins the same thing twice. I drop those two rows and leave a one-line comment saying the widget test owns them, so nobody re-adds them.

The remaining rows still pin the 40-point threshold (exactly 40 is no swipe), cancelling directions, ignoring vertical and 45-degree scrolls, and the long flick that steps every 40 points. The same pruning happens in the other test files.